The updater can now fail in two new ways: a hash mismatch whose file could not be deleted, and an installer download larger than the allowed size. The friendly error texts must cover both, so users still get sensible Chinese and English messages instead of misleading ones.

The friendly-text tests map raw updater errors to a Chinese and an English message. Today the only hash case is "SHA-256 mismatch. The file was deleted for safety.", which becomes "Package verification failed. Download again." The updater now also reports "SHA-256 mismatch. The file could not be deleted:" followed by a path. The user should see the same verification message, whether the file was removed or not and whatever the path is. So the matching has to key on the mismatch itself, not on the full deletion sentence. The new data row pins that down with a sample path.

The new size-limit error is "Installer download is larger than the limit of 1073741824 bytes". I expect both friendly columns to be empty for it, which probably means no friendly mapping applies. That row guards against a broad pattern such as "download" pulling it into the disk-space text, which would send users after the wrong fix. If the mapper's matching turns out to be too loose, it needs tightening so that these rows and the existing write and finalize rows all hold.